A knob's value box is too narrow for long value texts such as "dotted sixteenth note", so the text gets cut off. The knob should be able to grow its value box, either downward or downward and out to both sides. When it grows sideways, the knob face should stay where it was placed, and clicks and drawing should still land in the right place.

Today RKnob's widget origin and the knob face are the same thing. Its model's Label sits inside the knob's width, and mouse events go through TwipsAt directly. Once the model allows a broad label that starts left of the face, with a negative left edge and a positive Inset, the widget has to reach left of the knob. Then widget pixels and face twips no longer line up. Callers that place the knob by its corner would shift it, and clicks would hit the wrong spot. I'm following what DblVSlider does. I add private Inset() and FaceTwipsAt(), which subtracts the model's inset. I add public MoveFace and FacePos, so parents position the face and not the widget.

The .cpp file needs the same treatment. SetLabelWidth should keep the face fixed while resizing. Painting and DrawnParts shift by Inset(). Every mouse handler should use FaceTwipsAt. Layout code that calls move() on knobs probably needs switching to MoveFace, which still needs a look. The tests should check that after widening the label, FacePos is unchanged and a click on the text still registers.